The line-list panes no longer give their whole contents back as one string or as a parsed text. They now only write themselves out through a writer callback. The draw-window tests still call `bytes()` and `text()` on the quiz pane and on `Memo2`, so they no longer build. They should check exactly what they checked before: the same byte strings, the same line vectors, the same final-break behaviour. They should read the panes in the same shared way as the other test suites, so that no test has to rebuild pane contents by hand.

These tests read pane contents in two forms. `form.quizLines().bytes()` and `form.Memo2.bytes()` give the raw stored text, which is compared against strings built with `appendByTheRule`. `.text().lines` gives the parsed lines, which are sorted and matched against the readable questions. The line-list interface is moving away from returning a string. In the fake base used by the draw-batch tests, the override is now `writeText(const TextWriter &)` instead of `std::string bytes()`. So the calls these tests rely on are probably gone from the interface, or soon will be.

I could gather the output inline in each test by passing a lambda to `writeText` and parsing the result there. That would repeat the same few lines in the draw-window, draw-batch, main-window, start-up, save and hostile-environment tests, and in the shared line-list case checker. A single test-support header is cleaner. It offers `paneBytes(pane)`, which collects everything the writer emits into a `std::string`. It also offers `paneText(pane)`, which probably parses those bytes into a `PaneText`. Every suite then includes "support/panetext.h", and each call site changes one-for-one: `x.bytes()` becomes `paneBytes(x)` and `x.text()` becomes `paneText(x)`. The assertions themselves stay word-for-word the same.

In this file the affected spots are few. The forty-from-three test reads the first three quiz lines, compares the full quiz bytes, and checks that `Memo2` is empty. The busy-cursor test gathers quiz lines and base lines. The same-seed test returns a pair of byte strings. The closing test counts seven quiz lines. The empty-`Memo2` check matters: `paneBytes` has to yield exactly "" when the writer emits nothing, not a stray break. Final-break handling also has to survive the trip through the writer. The `count()` comparison against `parseText(expected)` still uses the pane's own `count()`, which is unchanged, so it cross-checks the helper. While editing the includes, I will put "support/formattext.h" back in alphabetical order next to the new header.

Other code also needs work. Every remaining caller of `bytes()` or `text()` on a line list has to move over: the draw-batch tests, the start-up test, the main-window Shift+Enter test, the save table, the hostile cases, the fuzz comparison against the reference model, and `checkLineListCase`. The fake base must forward `writeText` to its `MemoryLineList`. Production callers such as saving probably switch to the writer as well, but I still need to check that separately.

No new behaviour needs pinning down here. The tests must keep passing with the same expected bytes. Because `checkLineListCase` and the fuzz test now go through `paneBytes` and `paneText`, they also check the helper on every pane implementation. That confirms the writer-based output matches the old byte-for-byte contents, final break included.